Starting the program with a project file whose unsaved work was brought back after a crash goes wrong. The recovered changes are shown, but then the same file is opened over them, and the user is asked whether to save changes. Started with that file, the window should keep showing the file with the recovered changes, marked changed, and ask nothing. Also, Ctrl+O of the open file, answered Save, should show the file as that Save just wrote it.

In StartProject, once autosaved work is recovered, the code shows the Recovered note and then still calls OpenProject(file) for any file given on start. When that file is the one the recovered work belongs to, OpenProject calls ProjectMayClose, which asks about saving, and then replaces the recovered work. I will return early when left->File and the given file name the same file. I compare them with std::filesystem::equivalent rather than by string, because the same file can be named by different paths. I use the error_code overload so that a missing file or a failed check counts as different and falls through to the normal open.

OpenProject has a second fault. It reads the file before ProjectMayClose and resets to that earlier read. If the file being opened is the current one and the user answers Save, the window gets the stale contents and silently drops what was just saved. I still want an unreadable file to raise the CannotOpen error before any question is asked. So I wrap the read and the throw in a lambda. I call it once to check the file, and call it again after the question to get the contents that Reset takes. A failure on the second read still throws, only later.

A test should write a project with point A, leave an autosave of it with an extra RECOVERED point tied to that file, and start with it. The window should list A and RECOVERED, be marked modified, and have asked no save question. Then, after adding B, Ctrl+O of the same file answered Save should ask once, show all three points unmodified, and leave all three on disk.